Deleting a dump, deleting an exported dump and rotating dumps remove files straight away, so there is no way to see what would go first. Users want a `--dry-run` option for these commands that prints each path that would be deleted and deletes nothing.

Today tRepository owns a working transport, which is either a chroot transport or rootTransport itself, and every deletion and rotation runs through that working transport. The destructor deletes the transaction, deletes the transport if it differs from rootTransport, and then deletes rootTransport. A dry run has to intercept deletions and also hide the deleted entries afterwards, so that later steps such as rotation act as if they were gone. The simplest way is to put a tDryRunTransport in front of the working transport and send every path to a sink. Adding a flag check to each delete call site would miss paths and would not show the entries as gone.

BeginDryRun keeps the real pointer in realTransport, stores the wrapper in a unique_ptr and points transport at it. A second call returns early. The destructor has to point transport back at realTransport before the ownership check, or it would delete the wrapper by hand and skip the real transport. The header needs the new members and the command code needs to call BeginDryRun. Tests should check that the printed paths match what would have been deleted, that the repository is unchanged afterwards, and that destruction is clean.